When a terminal that echoes our sequence numbers sends a stale reply, the next request can still take it. One case is an OK for a display entry the user already refused with the stop key, arriving while the next entry waits. Another is the approval of a sale's amount arriving, after a reset, while a sale of another amount waits. Today a sale may even be counted approved for an amount it never asked for. Each request should get only its own answer. The stale reply should be dropped and reported to the host, not silently taken or lost.

Today the reply matcher trusts an echoed number, and behind it the reply's type, to decide who takes a reply. The shared test for a sale waiting past a reset admits this weakness. In the non-oneAmount case the 3.00 sale accepts an approval of 2.00 as its result, and the dropped-log check has to branch on whichever amount won. So a sale can end approved for an amount it never requested. For a payment host that is worse than a timeout. I want the expectation to become exact: the result is 1.0 or 3.0, matching what was asked, and the log says the 1.00 or 2.00 approval was dropped.

The same gap exists outside sales. With display entries ("Cm"), an echoing terminal can first answer a refused entry with the stop key ("01"). Later, under that old number, it sends an OK ("00") just ahead of the next entry's own answer. The ended transaction already took its reply. The new reply differs, so it is neither a plain repeat to discard silently nor something the waiting entry may take. It should count as resent: dropped, but reported, because it says something new. That is why the matcher needs to remember what the host last heard for an ended transaction, not only that it heard once. A resent rejection under number 3 then reports once, and its repeat does not.

I prefer this to simply refusing replies whose number is older than the waiting request. The matcher deliberately keeps each ended transaction's number until a newer one ends under it, and late and resent replies rely on that. The fix belongs in how an ended transaction's later replies are judged. Loosening who may take a reply by type is the wrong place. The counting of lost requests in the policy comparison also stops being limited to sales, since entries can now be at stake too.

Edge cases matter here. The first entry has no predecessor, so the scripted terminal must send nothing stale then. I mark that with a sequence of -1. The stale OK comes in the same write burst before the real answer, so ordering within one read is exercised. Delivery answers carry a sale's outcome without asking for an amount, and cancellations mark themselves with DF21. The matcher's unit fixtures probably need those, and the echo test should run under the quoting policy as well.

The new shared test should pin several things. An information request succeeds first. Two MMITransaction entries with a display timeout of 60 each report stopKeyPressed. The log eventually says the entry "which had taken its reply already, was dropped: key OK". It needs the operation-replies simulator for displayReplyTo. I also register it for TCP/IP, with the other transport still needing a look.